Replication cannot yet set up the central table for a pharmacy table. It should create the table when it is missing, or add the columns it lacks. The existence check and the column lookup need the name of the central connection's default database, which the gateway does not keep after connecting.

Today TDMBase takes a TCentralSettings in its constructor, checks that it is assigned, and opens the connection from it. It keeps the connection state, the last connection error, a reused statement handle and its alive queries. The settings object is not held, so its DataBaseName is gone once construction finishes. The new table sync needs that name in two places. ShowTableSQL puts it into "tables_in_<db>", and TableColumnsSQL filters information_schema by table_schema. Having each caller read the settings again would couple replication to the configuration type, so I'd rather the gateway hold the name.

I'll add a FDataBaseName member and a const DataBaseName() accessor. The constructor copies the name from the settings right after the null check and before Open. That way the value is set even if opening fails. A test should construct a gateway from settings with a known DataBaseName and check that the accessor returns it unchanged. It should also check that the SQL builders embed it exactly.